The world layer reaches into the cave generator to decide which cells count as explored. It hard-codes a downcast to that one generator and pulls in app-level headers. Explored-ness should work through any world generator, so the world code no longer depends on one concrete generator or on the app layer.

Today World::IsExplored does a dynamic_cast of m_Chunks.CurrentGenerator() to CaveWorldGenerator. When the cast succeeds, it treats every row above SurfaceHeight(x) + 4 as explored. Any other generator silently skips that rule, and the world source has to include the worldgen cave header. The logging headers also still come from the app folder, which is being moved to core, so those includes have to follow.

I'd rather ask the generator itself. WorldGenerator gains a virtual IsAlwaysExplored(x, y). CaveWorldGenerator overrides it with the same comparison, kept in long long so SurfaceHeight + 4 cannot overflow, and SurfaceHeight becomes an override too. IsExplored then just checks for a non-null generator and asks it IsAlwaysExplored(x, y). The bounds check and the bitmap lookup stay as they are. I still need to look at what the base IsAlwaysExplored returns by default, and whether other generators should override it. A test should pin down that cells just above and just below the surface + 4 boundary keep today's results for the cave generator.